Printing the trip graph, and tabulating a trip before that, each block the whole program with a plain one-second sleep. During that sleep the window freezes and nothing else runs. The pauses should still hold the link for the same time, but the window must stay responsive while they run.

Today TripOutputCommands::printGraph grabs the graph form and then calls pause(1000), which is a sleep_ injected as a plain QThread::msleep from the trip module. If the grab worked, it sleeps another second before PrintPictureScaled. TripBuilder sleeps a second in the same way before it builds the table. A thread sleep on the GUI thread stalls the event loop. That freezes the window, and it also keeps the program's clock timers from firing for the whole second. I could call processEvents inside the sleep, but re-entrant event handling would be riskier than turning each pause into a callback. So the injected function becomes a Pause that takes the milliseconds and a continuation and is backed by a link pause on the program's clock. printGraph then chains two pauses and moves the watchdog reset, the re-enable and the failure reporting into a finishPrint helper.

The order has to stay the same. After a failed grab there is one pause, and then the report says the graph window is not visible. After a successful grab there are two pauses, then the print. Any later reads of the result must move into the continuation, because printGraph now returns before the print finishes. Tests should inject a pause that records the durations and actually waits, then advance the scheduler. They should check for [1000] on a failed grab and [1000, 1000] on a successful one, and that the watchdog comes back only after the last step. The builder needs the same treatment. A fetched trip should probably be marked as built before its pause, so the fetch timer does not ask for it again.